The frame test's check on the shot's size counts drawn pixels near (20, 5) and allows up to 16. That is brittle once the shot is antialiased, as it is in the browser build. The test should confirm a smoothed point three pixels across by how much white it adds, so that the desktop window and the page can be held to the same measure.

The Image helper can count pixels that match a predicate and find blobs, but it cannot weigh partial coverage. Under smoothing, a point spreads into faint edge pixels. A count of "drawn" pixels then depends on how the edges land on the pixel grid, not on the point's size. With the shot at a whole coordinate, its edges can fall on pixel centres, so the count swings. I am moving the shot to (20.3, 5.3) for that reason, and I want a measure that adds up coverage instead of counting pixels.

I am adding whiteArea. For each pixel in the area it takes the red channel above the field's red of 26 and scales it so that white's 255 counts as one whole pixel. Pixels at or below the field's red clamp to zero. The sum then approximates the shape's area, so the test can expect roughly 8 for a point three pixels across, within a tolerance of 1.5. This assumes white is the only colour near the shot, which the test's other checks (red only behind the ship) support. The new page test probably relies on the same measure.